The desktop application's turn at the database lock is not reliably kept free. A connection committing a transaction can sleep through the desktop's window while it still holds locks others wait for. A commit group can also start just before a window and still hold the lock inside it, because the margin before the window is a fixed couple of milliseconds and commits on a slow disk take longer than that. Transactions should stay out of the desktop's window based on how long recent ones actually took. A connection that holds a transaction must never sleep through the window.

Today `wait_for_lock` stretches its pause to the end of the desktop window only when `sqlite3_get_autocommit` reports autocommit. The intent is that a connection with a transaction open holds locks and must not sleep. But a COMMIT that is waiting, for readers to finish for instance, is reported as autocommit. So exactly the connection blocking everyone else goes to sleep for up to the whole window. I'll ask `sqlite3_txn_state(db, nullptr)` instead, and lengthen the pause only when it is `SQLITE_TXN_NONE`. I'll also leave a comment explaining why autocommit is not trusted here.

The second problem is the lead. `desktop_turn_left` treats the last `kDesktopTurnLead` (2 ms) of each period as already inside the window. Any group longer than that, which is likely on a slow disk, spills into the desktop's turn. I could just raise the constant, but a large fixed lead wastes throughput on fast disks. Instead the lead should follow measured group length: twice the last group's length, clamped to 2–100 ms, and never falling faster than to three quarters of the previous lead per group, so one short commit doesn't undo it. That means state, so the free function becomes a `DesktopTurn` object with `left`, `lead` and `note_transaction`. The lead is stored as an atomic nanosecond count with relaxed ordering, which is enough for a hint read by many threads.

The object belongs to the pool. `PoolCore` makes one `desktop_turn_` and hands it to `CommitGroup`, which times each transaction on the steady clock, from BEGIN IMMEDIATE to after COMMIT, and reports the length. Every connection's `BusyWait` also gets a shared pointer to it, so both the group's back-to-back sleep and the busy handler read the same lead. `desktop_turn_` must be declared before `group_` in `PoolCore` so it is initialized first. `CommitGroup`'s constructor and header gain the parameter, and its source file stops including the header itself.

Tests should check several things. `left` honours the current lead near a period's end. `note_transaction` doubles, clamps at both bounds, and decays by 3/4 per call. A connection whose COMMIT hits a busy lock retries without waiting out the window, while an idle connection still waits.